When a port's link in System/ports loops back on itself, the ports listing only calls the device "not present". The check's failure line gives a generic reason. Both should report the system's own reason for the loop, "too many levels of symbolic links", so users can see and fix the broken link.

Today readPortAssignment calls fs::exists on the link or the default device and keeps only the boolean. The error_code it passes is one shared with the link reading, and nothing looks at it after exists. A self-referencing link makes exists fail with ELOOP, but that reason is dropped. portsText then prints "not present", and describePortOpenFailure uses only the device and maps the SerialError to a catalogue text. I want a separate error_code for exists and a new problem string on PortAssignment that carries its message, lower-cased at the first letter so it reads well after a comma. portsText prints that string in place of "not present", and the JSON gets it as a field that is null when empty. portOpenFailureLine takes it as a system reason, placed after the Busy case and followed by a period.

A test should turn COM2's link into a loop to itself, set COM2 as the port, and check two things. The ports listing should end that line with "linked, too many levels of symbolic links". The check should exit 1 and print "COM2 (<link>): too many levels of symbolic links.".